The trailing comments on the protected members of CPrincipalComponentAnalysis3D are padded to a wide column that is not consistent with the project's formatting style, so the formatter would reflow them. The alignment should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The protected section of CPrincipalComponentAnalysis3D puts every trailing comment at one hand-chosen column. Lines without a comment sit between commented lines, such as the sSumYY/sSumZZ pair and the aEigenValues/aEigenVectors pair. A formatter that aligns trailing comments only within consecutive commented lines treats those gaps as breaks. It aligns vSumA, sQualitySum and sSumXX as one group with a smaller gap. sSumXY, vSumB and bComputed each stand alone, so they get a single space before the comment. The hand alignment fights that rule and the file probably fails a format check. This is why I do not re-pad the comments by hand to a new common column. That would just drift again.

The change is whitespace only. Member names, types, initialisers and comment text all stay the same, so behaviour and layout are untouched. Nothing needs a new test. The only check is that running the formatter on the file changes nothing afterwards.